When the window is resized during the opening scene, the ending scene or the credits, the sprites and texts are reloaded. That loses where the actors stood, how large they were, and how far the credits had rolled. Afterwards the scenes restart or jump. A resize should leave every scene and the credits roll exactly where they were.

Today the scenes keep their state in the sprites themselves. The opening scene moves the ghost by changing visuals->Sprites[SPRITE_OPENING_GHOST].ScreenX and the heroine's ScreenX. The ending scene grows the hero through ScaleX. The credits move each loaded text's ScreenY. A resize loads those sprites and texts afresh, which probably resets them, so the scene state goes with them. I want that state kept in Screens, which survives a resize. That means a small SceneActor record (X, Y, Scale) for each of two actors, indexed SCENE_GHOST and SCENE_PERSON, plus a CreditsScrolled float. The constructor sets these to zero position and scale 1.

The drawing code then copies each actor into its sprite, along with its tint, just before drawing. Keeping the sprites as the store is not an option, because a reload overwrites them. Tint also has to be applied at draw time, so the ghost stays red until its scream.

The tests should resize partway through and check the timing of the ghost's stops, the chase end and the stage changes, the hero's scale, the ghost's sink, and the credit positions. All of these should come out as if no resize had happened.